When two or more speakers in update mode are plugged in at the same time, the updater cannot connect. It keeps retrying and never explains why. The user sees it hang on connecting. Retrying cannot help, because the updater cannot tell which speaker it would write to. When more than one speaker is found, the dialog should stop and show its failure page. The message should say how many speakers were found and ask the user to plug in only one and restart the application. A single refusing speaker should still be retried as it is today.

Today `tryConnect` calls `ConnectDevice` with the vendor and product ids. If the API is not in error, it moves to ID_CONNECTED. Otherwise it resets `connectTickCounter` and tries again on a later tick. That gives the "refused, retried every 4th tick" behaviour the test already pins down. The error is handled the same way whatever its cause. A failure caused by several matching speakers is probably indistinguishable here from a speaker that is briefly busy, so the loop never ends.

The library's connect function takes a `count` out-parameter. I want the dialog to read the number of devices found when the connect fails, through a `devicesFound()` accessor on `UnifiedHidAPI`. I still need to check that the wrapper exposes that count and hands the library a zeroed `count` before each call. When the count is two or more, I call a new `refuseSeveralSpeakers`. It appends an error description to `failedPage` under the source name, with its own line constant of 401 next to the existing ones. The message carries the count through `tr(...).arg(found)`. Then it requests ID_DFU_ERROR. I could instead keep retrying and show a hint in the progress UI. But the situation never fixes itself while the app runs, and writing firmware to an unknown one of several devices is exactly what must not happen. So a hard stop on the existing failure page is the right outcome.

Edge cases: a count of 0 or 1 with an error must keep the current retry path unchanged, so the condition is strictly `>= 2`. I read `devicesFound()` after the failing call, not before. A successful connect ignores the count entirely.

The test fake needs two adjustments. First, the connect lambda should check that `*count` arrives as zero instead of just checking that the pointer is non-null. A stale value would otherwise leak between attempts. Second, on a scripted refusal it should write a scripted `found` value into `*count` and return -2. Every refusal now reports a count, so the existing 'K' event must set `found = 1`. That keeps the "refused, retried every 4th tick" row's expected trace as it is.

I add a '2' event that scripts one refusal with two speakers found. The new "two speakers" row runs "2.g.....". It should show the connect call, then the failure state with a disconnect, then the state holding. The error log should read line 401 with the French message saying 2 speakers were found. This pins down three things: the count reaches the text, the right line constant is used, and no second connect attempt is made after the refusal.

I also need to declare `refuseSeveralSpeakers` in the header next to `tryConnect`. The other rows, such as "upgrade cannot start" with line 419, should not move.